The processor tests wait for the impulse loader by pumping the message loop for a fixed second, on the assumption that the loader's 500 ms tick plus decoding fits inside it. On a slow or busy machine the wait can run out before the hand-over ends and the tests fail at random. Otherwise it wastes time. The tests should wait exactly until the loader has finished, and fail with a clear message if it never does.

Right now the fixture's setup runs one silent block through processBlock, then calls runDispatchLoopUntil with loaderWaitMs (1000) and hopes the loader ticked inside that window. The empty-block test works the same way after setting the type parameter to 0.4. Nothing checks that the hand-over actually finished, so a late tick fails silently or gives a confusing mismatch later. The loader exposes isPending(), and one of the plug-in tests already polls it in its own small loop. The cleaner route is a shared helper, ktotest::waitFor in the support Waiting.h, that takes a description and a predicate. Then every test waits on the condition itself and not on a guessed duration, and the loaderWaitMs constant and its comment can go.

In the setup I use EXPECT_TRUE, because a helper that returns the processor cannot ASSERT. In the empty-block test I first ASSERT that the loader is pending after the empty block. That checks the test's claim that an empty block still hands the type over. Without it the wait could pass trivially. Then I ASSERT that the wait ends. The plug-in road test and the hosted-plugin tests should move to the same helper, so the 1000 ms guess is gone everywhere.